Rendering output rows still costs too much on the common path. Every field whose value already has its kind's exact type, such as an exact str for a string field, an int for an int field, or any value for passthrough or pk, still pays for a full out-of-line rendering call. The class-is-not-a-mapping check is also repeated for every row and every nested object, because the remembered class does not outlive a single instance. Cut both costs without changing what gets rendered.

Today `Repr::to_repr` decides the trivial cases inside its switch. Passthrough and Pk return the value unchanged. Str, Int, Float and Bool return it when `Py_IS_TYPE` matches the exact builtin type and otherwise fall back to the field. The drivers, such as `repr_one`, call `to_repr` for every value but a pk attname read from the field, so even these identity cases cross into the other translation unit. I want an inline predicate on `Repr`, `renders_as_is`, that answers those cases, so the driver can store the value directly. Inside `to_repr` I let the predicate run first and collapse the four scalar cases into a single fallback. That keeps one source of truth rather than two copies of the type tests. The switch in the predicate lists every kind explicitly, so adding a new kind gets a compiler warning rather than silently returning false. Subclasses of str or int still go to the field's fallback, because the predicate tests exact type only.

The second cost is `getattr::PlainType`. It is a single slot declared per `repr_one` call, so each row of a list, and each nested serializer, re-learns that the class is not a mapping. That means going back to the locked process-wide `NON_MAPPING_TYPES`. I want a small per-call `PlainTypes` ring that holds strong references, so the addresses cannot be reused by another class. It lives in `Context`. The `Context` is passed around as const, so the member has to be mutable. It starts empty through value-initialisation, and `is_mapping` uses `contains` and `add` on it.

Tests should pin down a few things. Str, int, float and bool subclasses still reach `to_representation`. Many rows of mixed classes, more than the ring holds, still render correctly. Passthrough and pk output is unchanged.